The item records that the Amazon connector builds are plain maps keyed by string literals such as "ASIN", "Locale", "Price" and "DetailPageURL". Other parts of the application read the same maps by retyping those strings: the storage layer, the main window's log and the watch-list cells. Nothing ties the writer's spelling to the readers'. A typo or a casing slip, say "DetailPageUrl" against "DetailPageURL", fails silently and leaves an empty value. The record keys should be defined once and shared, so that a misspelled key no longer goes unnoticed.

Today ReadItem in the connector fills a QVariantMap with about fifteen keys, all written as QStringLiteral at the call site. InsertListPrice adds "ListPrice" and "FormattedListPrice" the same way. ReadItem also reads one of its own keys back: inStock comes from record.value of "Price". The consumers each spell these names again. The database code uses "ASIN", "Locale", "Title" and the price keys. The main window uses "Title", "DetailPageURL" and "WatchCondition". The watch-list cells use "Locale" and "PriceLine". The map gives no feedback when a spelling drifts, so the only safeguard is care.

The cure is a shared header of named key constants that the connector and every reader include. A Global::-style map or an enum was possible, but the records are QVariantMaps keyed by QString. Named QString constants slot straight into insert and value without changing any signature. The helpers InsertIfNotEmpty and InsertPrice already take the key as a string, so they work as they are. I keep the C++ names tidy, for example Asin and DetailPageUrl. The string values must stay exactly "ASIN" and "DetailPageURL", because the maps may outlive a single run or cross into stored data.

The XML element paths passed to GetFirstChildText, such as "ItemAttributes,Title" and "OfferSummary,LowestNewPrice", describe the response document, not the record. They stay literal. So do the image size names in the loop, which go to InsertImage. I still need to check whether InsertImage writes record keys of its own and whether those belong with the shared constants too.

Other files have to follow. The storage code's column-to-key pairs mix database column names ("PriceNew", "PriceUsed") with item keys. Those pairs probably want a separate group of history keys so that the two namespaces stay apart. The watch-condition codes 0, 1 and 2, compared numerically in the main window and the cells, are the same kind of magic value and deserve names. In the cells, IsSet should take a QString rather than a const char* so the constants can be passed. The option defaults list in the main window is another cluster of repeated strings and fits the same treatment. Any reader I miss would still compile with its own literal, so I need to search the whole project for the old spellings.

A test should build a record from a sample item element and assert that every key lands under its exact expected spelling. It should check "ASIN", "DetailPageURL" and "IsEligibleForSuperSaverShipping". It should check that InStock follows from Price being above zero, and that Availability falls back to NotAvailableText when there is no price. A second check should confirm that a record produced by the connector is read correctly by the storage and display code. That proves both sides now agree on the keys.